Dismissed and snoozed suggestion cards in the Improve sheet are faded with an opacity effect laid over the whole card. That effect has to carry the card's own faded disabled buttons as well, so the card's drawing depends on it. The dimmed cards should look the same, every ink at 55 % strength, but without any effect on the card. Open cards stay at full strength. Some smaller layout problems also need fixing. Wrapped titles and messages do not lay out well. The plan diff shows an empty last line. The sheet should show its loading state as soon as it opens.

Right now suggestionCard attaches a QGraphicsOpacityEffect at 0.55 to any card whose status is not "open". The rest of the card is built with Theme::ink() at full strength. The effect covers everything in the card: text, tags, outlined CardButtons and their disabled states. So the card's look depends on an offscreen pass over its whole subtree, and disabled buttons already have their own faded look that then goes through the effect too. I want the dimming in the colours themselves, so the card has no graphics effect at all.

The colours are chosen at construction, and nearly all of them come from Theme::ink() or inkAt(), so I can scale alpha in one place. I'll add a file-local shade factor that inkAt multiplies in, plus a small scope guard that sets it for the duration of suggestionCard and restores the previous value. I'll also add an ink() helper equal to inkAt(1.0) and replace every Theme::ink() in this file with it: FramedBox borders, titles, tags, MiddleElided paths, spinners, the plan error box, SelectableText, and filled button fills. dimmed() and faint() probably build on inkAt, but I'll check that they do. Theme::paper() stays as it is for the filled button's text.

The catch is that the factor only holds while the card is being built. CardButton's paintEvent reads Theme::ink() when it paints, long after the guard has gone. So it has to capture its outline colour when it is constructed and keep it in a member. Anything else in this file that reads a theme colour at paint time needs the same treatment, so I'll look for others. I'm choosing this over subclassing every widget with an opacity parameter because the colours already go through a few helpers here. The global is only touched on the GUI thread during a synchronous build, and the guard restores the old value, so nesting is fine. The card also gets an "opacity" property, because tests can no longer check graphicsEffect().

Wrapped labels currently get QSizePolicy::Ignored horizontally. That lets them report no useful width. I'll drop that, align them top-left, and give them a minimum width of 40 so a heading title can still shrink beside the session count without collapsing. The plan diff ends in a newline, which SelectableText draws as an empty last line, so I'll trim a single trailing '\n' before showing it. The diff data itself stays unchanged.

In showEvent, the load is started with run(...) but nothing rebuilds the sheet right then. Calling refreshNow() after setting m_loadStarted should put the loading state in place immediately instead of waiting for the store's next signal. That is probably what the loading test relies on. Because of the m_loadStarted check, this happens only on the first show.

The dismissed-cards test should check the property: 0.55 on the dismissed tabs card and 1.0 on the open lint card, with no graphics effect involved. The loading test saves a snapshot. One turn of the event loop is needed to lay the sheet out, and the relay might answer quickly, so the snapshot should only be saved while the store still reports loading. I'd also like the tests to confirm that a snoozed card reads as dimmed after the store updates and rebuilds it. Rebuilding through suggestionCard should recompute the shade from the new status.